When another program destroys the game's window under X11, the game does not end cleanly. X errors from the vanished window go unreported, or they can kill the process. On shutdown the process sometimes hangs forever. We want such X errors reported in our log. Losing the window should end the game as a normal quit does, and the process should always exit instead of hanging.

Today SdlSession calls SDL_Init with no hook for X errors, and its destructor always calls SDL_Quit when ready_ is set. SDL hands any X error it does not handle itself to whatever handler was installed before it opened the display. We install none, so those errors get default treatment and never reach our log. The hang has a different cause. When a window that SDL takes for shown gets destroyed, SDL waits for the X server to report it unmapped. The server never sends that for a window that no longer exists. SDL_Quit destroys the windows still open, so it can block the same way SdlDisplay's destructor does.

So the session takes the Log and installs an X error catcher before SDL_Init, but only when DISPLAY is set. It has to come first, because SDL only chains to a handler already present when it opens the display. In the destructor, SDL_Quit is skipped once the window is known to be gone, and the catcher is released either way. The process simply ends without SDL's teardown, which is the price of not hanging. Skipping teardown only in that case, not always, keeps normal exits tidy. This needs wider changes. SdlPlatform passes log_ into session_. The display registers its window to be watched. Its window() accessor returns null once the window is gone. Event polling yields one Quit. Dialogs close as if cancelled. A test should check that destroying the window from outside produces a single Quit with exit code 0, and that shutdown then returns.